The test harness's view of the drive drops names the device ignores, so files the drive actually holds are never seen. I want the server view to show everything on the drive, and the checks to compare only what the device syncs, so files the device wrongly uploads are caught.

Today `World::server_tree()` builds its tree by passing the live feed nodes through `engine::remote_paths`. That means the harness sees the drive the way the device sees it, with ignored names already filtered out. If the device uploads something it should not, such as an ignored file or something in the top-level service, company or backup folder, the checks never notice. I will resolve each live node's full path myself, walking up parent ids with a memo and a depth cap. A node whose chain breaks or reaches a deleted parent is dropped. I am not reusing the engine's path logic, because the harness should not trust the code it is testing.

The drive side will then hold more than the device syncs, so the comparisons need a shared rule for what counts. I will declare `synced_path` next to `Tree`, with the rule that no component has an ignored name and the first component is not `.korvel`, the company folder or the backup folder. `differences` and the "no entry for" check will call it. A test should show that an ignored file on the drive is not reported missing locally.